Inline elements such as a span with a border, padding or background colour show no box when painted. Superscript and subscript text also sits on the baseline, and a shown caret with nothing selected is not drawn. All three should render the way browsers do. Where a bordered inline element wraps onto the next line, the box should stay open at the break.

Today TFontObj caches font metrics (tmHeight, Descent and the rest) and the link states, so a run has no idea it is a superscript or subscript. TSection::Paint draws text and selection but does nothing with the document's InlineList. I'll give TFontObj a VAlign, set in replaceFont from the properties' vertical alignment. Anything other than superscript or subscript collapses to Baseline, so middle or top cannot move glyphs by accident. For the boxes, TInlineRec has to carry per-side widths, paddings, styles and colours, which the parser fills. Then a TSection::paintInlineBoxes pass runs per line, before the text.

Edge cases in the box pass: trailing spaces and line breaks are trimmed so a box doesn't cover them. Records come in source order, so the scan can stop early. A record that continues from the previous line, or onto the next one, gets no padding or border on that side. Box height comes from the largest ascent and descent of the runs it covers. Tests should pin the raised and lowered drawText positions, a one-pixel caret fillRect, and a wrapped span that draws three border sides on each line.